On the sales screen, the "list sales" button and the F3 key only show a "not yet available" notice, and so does the ticket (comanda) picture. Cashiers need both to work. F3 and the button should open the list of sales. Clicking the ticket picture should open the ticket board, maximised and modal, so staff can manage open tabs without leaving the sale. The customer search's accounts button has the same gap: it should open the real receivables view and show only when the customer actually has a debt.

Today Tfrm_CadVendas::LigarEventos wires btn_listarvendas to AbrirListaDeVendas() and img_comandas to AbrirQuadroDeComandas(). FormKeyUp sends F3 to AbrirListaDeVendas() as well. Both are placeholders in the pending-features file that only call FuncaoIndisponivel, so the user gets a notice and nothing else. The real screens exist as forms that work against the sales data module, so the placeholders are all that stands in the way.

I'll point the button and F3 at a real AbrirListaVendas entry point from the sales list form, and the ticket picture at AbrirQuadroComandas beside Tfrm_cadcomanda. Each takes *ModuloDadosVendas, which these lambdas already reach as a global. The board helper builds the dialog on the heap, maximises it and runs exec(). Since it frees itself on close, the caller keeps no pointer. I'll keep the ExecutarHandler wrapper so errors are still handled the same way. The sales screen then needs the sales list and ticket board headers. The pending-features include stays, because ConfirmarVenda and EnviarXmlDoMes still use it.

Along the way, AbrirContasDoCliente and ClienteTemDebito drop out of the pending features. The customer search form must call AbrirContasReceber with the module, and ModuloDadosVendas->ClienteTemDebito, and include the receivables form. Before this, that stub always returned false, so the accounts button never showed. Now it follows real debt. In the test FuncoesAindaNaoDisponiveisAvisam, F3 no longer warns, so only F5 is checked, expecting exactly one notice and the cart still holding its one item. A later test could check that F3 opens the list rather than a warning.